The test sources are not formatted in one consistent style. Some files use two-space indentation, attached braces on function definitions and one-line function bodies. Others wrap long initializer lists at different widths or use two spaces before trailing comments. I want the tests brought into one uniform layout so that reviews show real changes rather than whitespace noise. Test behaviour must stay exactly as it is.

In the waveshaper test, EachCurveAtAFewPoints loops over a braced list of Case values. The list is wrapped as a continuation aligned under the first case after "for (const Case c : {", with three cases on the first line and two on each line after it. The other test files drift in the same way. Some use two-space indentation and a `protected:` access specifier indented by one space. Short helpers such as Factor and Db sit on a single line. Trailing comments are preceded by two spaces. Includes are out of order, with mutex before cstdio. Nothing here is wrong functionally; the problem is only inconsistency.

I want a mechanical, formatter-style pass with one indentation width and function braces on their own lines. Wrapping should follow a long column limit, so the case list breaks after the colon and packs as many Case entries per line as fit. Hand-tweaking just this loop would leave the rest of the suite inconsistent, so I apply one style everywhere. The edge I have to watch is that values must not change. Each literal, such as -1.0000001 or 0.46211715726000974, has to come through character for character, and the list must still hold all thirteen cases in the same order. No new test is needed. The existing tests should simply build and pass unchanged.